When a serial connection is made to a central-control-only controller and then to an ordinary model, the ordinary model's central page is wrong. Its group list still shows the numbered entries left by the previous controller instead of the 202 named groups. The cheer and boo controls should also come back. Each model's page should look the same no matter which controller was connected before it.

When the serial identify answer comes in, ShowSerialIdentifyHere sets up the dialog for the model. In the branch for a normal controller it shows the load and save effect config buttons and calls g_Dialog4.ShowCheerBooControls(true). The central-only path numbers the code groups on the central page, and that numbered list probably holds 210 entries. Nothing in the normal branch turns those names back, so the group list keeps the previous controller's state. I'll call g_Dialog4.ShowNamedCodeGroups() in that same branch, next to the cheer/boo call. Putting it in the identify handler matches how the other controls are already reset per model. The other option is to undo it on disconnect, but then the page would depend on whether a disconnect actually happened.

The test connects over serial to 0xB0 and then 0xA7. Each time it waits for the identify read frame and for the line to settle. For each model it checks g_CentralOnlyMode, then the central page (132) group list count, 210 for central-only and 202 otherwise. It also checks that controls 1672, 1673, 1679, 1681 and 1682 are hidden exactly when the model is central-only. Then it disconnects and waits for the connect button to read "连接" again.